The server connection settings file holds only host, port, database and user, with no password. Users on a password-protected PostgreSQL server should be able to keep the password in libpq's standard password file (the one PGPASSFILE names, or ~/.pgpass) and still open the window against the server. Nothing currently proves this works. When the stored password is wrong, the user should get a single error box with the server's authentication message and an empty window. When it is right, the data should load normally. This keeps passwords out of the settings file.

The ServerWindow tests run against a throwaway cluster that exports PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD. Because PGPASSWORD is always set, every server test so far authenticates through the environment. None of them shows what happens when the settings file's connection string has no password and the environment has none either. That is the case a real user with a .pgpass file is in. I want a test that takes PGPASSWORD out of the picture so that only the password file can supply the secret. Whether the connection code needs changes to support this, for example whether it passes along an empty password that would shadow the file, still needs a look on that side.

In the test I unset PGPASSWORD and restore it with a QScopeGuard, so a failing assertion cannot leave later tests without it. That means including QScopeGuard. I point PGPASSFILE at a file inside the fixture's temporary dir rather than writing ~/.pgpass, so the developer's home directory is never touched. A second guard unsets PGPASSFILE afterwards. The file line uses a wildcard for host and database, plus PGPORT and PGUSER. I set the permissions to owner read/write only, because libpq probably ignores a password file that group or others can read, and then the test would fail for an unrelated reason. Korvela.ini gets a [Database] Server entry built from the same environment values, with no password.

There are two phases. First I write a wrong password and open the window. I expect exactly one error box whose text contains "password authentication failed", and I expect qryMain to be inactive. That proves the password file really was consulted and that a rejected login goes through the existing error-box path instead of crashing. Then I clear the recorded errors, rewrite the file with the real password, and open again. This time there should be no errors, and the customer added at the start, "Ahmet", should appear in f_adi.

Scoping the first window in its own block makes sure it is destroyed before the second one opens. The write helper truncates the file, so the second write fully replaces the wrong secret. Using ASSERT_TRUE inside the lambda returns only from the lambda, which is acceptable here because the surrounding open would fail visibly anyway.